The export command's CSV output is hard to load into spreadsheets or other tools. Records of one class can have lists of different lengths, so a per-class CSV file gets a fresh header line partway through whenever the columns change. CSV sent to standard output mixes every class under shifting headers.

Each per-class CSV file should have one header covering every field its records have, with empty cells where a record lacks a field. CSV on standard output should have one fixed set of columns.

Export should also create the output folder if it is missing. It should say where each unreadable entry or truncated file sits, say when nothing matches the selection, show progress on large projects, and read only the files a `--kind` selection needs.

Today `Exporter::Run` walks every element file through `ForEachEntry`, then the walls and edges, and hands each record to `Emit`. `Emit` asks `Targets` for a stream. For CSV, `WriteCsvRow` builds the header from that record's fields and writes it again whenever it differs from the last header written to that stream. For one class this means several header blocks in one file. On standard output, every class shares one stream, so a header appears at nearly every change of class.

Undecoded entries are only counted, and a single line at the end points the user to `verify`. A walk that stops early on a damaged file is not reported at all. The output folder is never created, and a file that fails to open only comes up after everything has been walked. A `--kind` filter still reads every element file and the wall file, and edges are still exported alongside it. An export that matches nothing exits with success and prints nothing.

A header that fits every row of a class can only be known after the whole class has been seen. Buffering all rows in memory would defeat the point of the walk, which is to keep memory flat however large the project. So for CSV by class I do two passes. The first pass only collects column names per class. The second writes the rows.

For the column union I keep an ordered list per class. Each new name is inserted right after the last name met in the same record, so a longer list slots its extra elements next to the shorter ones instead of at the end. After the first pass I freeze the list into a vector and an index. Each row then puts its values in their columns and fills commas for the gaps.

If a file changes between passes, a field can have no column, or can fall behind one already written. I skip such a field rather than corrupt the row. Standard output cannot use per-class columns, so there CSV becomes long form. A single header of record, number, kind, class and file, plus field and value, is written once, with the Excel byte-order mark when `--excel` asks for it. Then comes one row per field. JSON stays one object per line. Non-finite doubles are quoted there, since bare `inf` is not JSON.

The first pass makes speed matter more. The `std::function` and `FieldList` per record go away. Instead, a field taker fills raw values, and a cached shape per layout holds the names and a pre-cut JSON template. Rows are written straight into a buffer. I expect `json_writer.h` and `record_fields.h` to supply those helpers, so they need a look or need to be written.

Progress counts both passes, sized from the files actually read. `--kind` resolves to its own file pair through `FilesOfKind`, and walls are skipped when a kind is chosen. Problems are reported only in the writing pass, so each is said once, with file, offset and, for an undecoded entry, its number. A failed write reports the path and `strerror(errno)` once. When nothing was exported and nothing went wrong, the command says no record matches and returns `kExitNo`.

The tests should pin down several things. A per-class CSV has exactly one header line, holds the union of its records' columns, and leaves empty cells for missing fields. Standard-output CSV uses the long-form header. A missing output folder is created, and a file standing in its place is refused. A selection that matches nothing gets the no-match message and a non-zero exit. `--kind` yields only records of that kind.